The status item controller tests carry two cases that mostly repeat what other tests in the suite already check. One pins the whole menu, line for line, with Alt held. The other checks that the status lines are disabled, that Quit has its "q" key, the Automatic Brightness tool tip, and that Mute is enabled. Any wording or ordering change to the menu breaks the full-menu snapshot even when the behaviour is right. The suite should be leaner, with each behaviour covered once and meaningful coverage kept, in line with the parallel tidying of the icon renderer tests.

Right now FullMenuWithAltFollowsTheTableOfPart52 turns on every feature, sets alt, calls updateBrightness(0.42), and compares the rendered menu to a hard-coded list of about two dozen lines. That list runs from "Brightness: 42%" down to "Quit Lumvex" and includes the Calibration submenu with its diagnostics, the Icon Style choices and Start at Login. The neighbouring tests already assert slices of the same layout. One pins the exact labels when the icon style is unrecognised. Another covers hiding the diagnostics without Alt. VolumeClickPutsTheVolumeLineFirst pins the first lines after a volume click. The snapshot therefore mostly duplicates them. It also fails on any cosmetic edit, and the reason for a failure is hard to read.

StatusLinesAreDisabledAndQuitHasItsKey builds the menu for Origin::brightness. It checks the enabled flags on the two status lines and on Mute, the "q" shortcut on Quit, and the exact tool tip text on Automatic Brightness. My plan is to delete both cases rather than trim them into smaller pieces. The other menu tests already give the structure its coverage, and keeping a shrunken snapshot would keep the brittleness. Before deleting, I still need to confirm that the disabled status lines, the Quit shortcut and the tool tip are asserted somewhere else in the suite. If they are not, that small property check should move into a surviving test rather than disappear.

The remaining tests need no changes. The fixture helpers enableEverything, menu and findByLabel stay in use by other cases, so they should not be left unused, but I will check that. Nothing in the controller itself changes, so this is purely test upkeep. It matches the icon renderer file, where several single-purpose tests are being folded into one table-driven test covering both drawing styles.